The network test lab cannot give a namespace its own DNS setup. To test how adding a server by name behaves when the name server is slow or never answers, programs run in a namespace need their own resolv.conf. Whatever the lab puts in place must be gone again once the lab is torn down.

NetLab today creates namespaces, starts peers and responders, and its destructor deletes the namespaces and the ready files in /tmp. Nothing sets up name resolution per namespace. `ip netns exec` bind-mounts /etc/netns/NAME/resolv.conf over /etc/resolv.conf, so writing that file is enough to point the resolver at a dead or chosen address. That gives the look-up timeout in the server commands something to be tested against. The subtle part is cleanup: /etc/netns may already exist and belong to the system, so I record only the directories that create_directory actually makes. I store them in m_madeDirs, outermost first, and remove them in reverse in the destructor with remove_all and an error_code so teardown never throws.

A test should check that the file exists while the lab runs. It should also check that /etc/netns survives teardown if it was there before.